The interpret_rules code is declared in an inline namespace core, kelvane::inline core::interpret_rules. This gives it a second spelling, kelvane::core::interpret_rules, and ties it to the core layer. It should sit at kelvane::interpret_rules only. The output header should be included from its output location rather than from core.

Today every interpret_rules header and source opens kelvane::inline core::interpret_rules, and the vm part opens kelvane::inline core::interpret_rules::vm. Because core is inline, the names are reachable both with and without the core qualifier. The closing comments already spell it kelvane::core::interpret_rules, which does not match how the namespace is opened. This header also includes "core/output.hpp". I want one flat name, kelvane::interpret_rules, and the include switched to "output/output.hpp". The OutputRows that interpret_definition takes probably lives in the output namespace now, as the vm's run signature names output::OutputRows.

I will change every file together: the assignment, definition, array, variable, string, sprint, function, expression, jump, frame, flow, shared-helper and vm files. A mixed state would declare a function in one namespace and define it in another, which fails at link time. The using-declarations for errors and state still need a look to confirm they resolve without core. Any caller that writes core::interpret_rules must be updated. No test pins behavior, because nothing changes semantically; the check is that the full build and link succeed.